In CopyMatch, the unconditional head copy of four words is spelled out as four near-identical CopyWord calls with hand-computed offsets. This is easy to get wrong when edited. It should be written compactly, with no change in behaviour or in the branch-free short-copy path.

CopyMatch sets `from` to `out - back` and always copies the first four words with four separate CopyWord calls at offsets 0, WordBytes, 2*WordBytes and 3*WordBytes. If `length` exceeds 4 * WordBytes, it hands the rest to CopyWords. The comment says this is deliberate: short matches pay no branch on their length. The four calls repeat the same pattern, so a typo in one offset would be easy to miss. I want a single loop over `i` from 0 up to (not including) 4 * WordBytes, stepping by WordBytes and calling CopyWord(out + i, from + i).

The trip count is a compile-time constant, so the compiler should unroll it fully. The head copy stays branch-free, which keeps the comment accurate. I'm leaving the tail call and its condition alone; the code still copies whole words, possibly past `length`, exactly as before. Words keep being copied in ascending order. That matters for overlapping copies when `back` is small, and the loop preserves it. Tests should check that output is unchanged for matches shorter than, equal to and longer than 4 * WordBytes, including overlapping distances smaller than WordBytes.